The test file for the CSS syntax reader does not match the project's automatic formatting. Several lines are wrapped by hand in ways the formatter would lay out differently. One continuation is indented wrongly. One long JSON lookup runs past the line limit. Some test-row chains and list literals break at odd places. While the CSS-syntax analysis work lands in other files, this file should be brought into line with the formatter so that checks stay clean and later changes do not carry unrelated whitespace churn. No test, data row or expected value may change.

This file holds the data-driven tests for the CSS syntax reader: readsRules_data, declarationsOfARule_data, the random-edit test editsReadAgainOnlyWhatChanged and realSheetsAsPostcssReadsThem, plus small helpers such as described and digest. The logic is fine. Only the layout has drifted from what the formatter produces. In described, the continuation line of the arg call sits two columns off the opening parenthesis. In digest, the return is split after fromLatin1( even though it probably fits on one line. Many QTest::newRow chains are wrapped by hand: some keep the name and first value on one line and push the rest down, others do the reverse. The expected-value QStringList literals are broken at arbitrary commas. In realSheetsAsPostcssReadsThem, the chain fromJson(...).object().value(...).toObject().value(name).toObject() is one overlong line after the assignment break.

The cause is that these lines were written or edited by hand and never passed through the formatter. Because the feature work touches the structure view and its tests in other files, I want this file clean too. That way a formatting check over the tree does not flag it, and the next real edit here is not buried in whitespace.

I will let the formatter decide rather than hand-pick a style, since its layout is the project's rule. The newRow chains then fall into two shapes. Either the stream starts after the name, with any further values aligned under its first <<, or the name stays alone and the values follow on indented continuation lines. The long JSON chain breaks once per member call, indented four columns past the start of the expression. Lists that still wrap are bin-packed. For the "repeats under the same at-rules" row, the "conditional and layered blocks" row and the pieces list in editsReadAgainOnlyWhatChanged, the formatter aligns the entries into columns, padding short strings with spaces outside the quotes. That looks odd, but it is what the tool emits, and fighting it by hand would only come back on the next run.

The edge case is that nothing inside a string literal may move. The "conditional and layered blocks" input is split over three adjacent literals. Their text and the spaces at the seams must stay exactly as they are, or the expected rules would shift. The same care applies to the escaped strings in the kinds and escaped-brace rows, to the braces and semicolons in the pieces list, and to the order of entries in every QStringList. The random-edit test depends on that order together with the fixed seed 4711, and the readsRules rows compare against ordered lists. The formatter only moves whitespace between tokens, so these are safe. I will still read the result with the string contents in mind.

Nothing else needs to change for this file. No includes, helpers or signatures are touched, and the other files change for their own reasons: the at-rules group in the structure view, the language captions, and the menu action that switches to CSS-syntax reading.

No new test is needed. What matters is that the existing suite runs and compares exactly as before, with every row name and expected list intact. The formatter, run again over the file, should report no further changes. If any row fails afterwards, a literal has been altered, and I would look there first.